The LRN and normalize layer controls never say whether their output may share local memory with their input, so the planner can't treat them like the other layers. Float and 8-bit behave differently. The float kernels write the output only after the input's last reads, so they can safely reuse it. The 8-bit kernels still read later items while packing earlier results, so they cannot. I want each precision described correctly, so float layers can save local memory and 8-bit results stay correct.

Right now dynamic_lrn_layer_ctrl and dynamic_normalize_layer_ctrl read their operands with local_operands_read and then run, without calling local_overlap_declare. The overlap table has a single LRN entry and a single normalize entry, each with {0, 0}, so no overlap is allowed for either precision. The float paths lose memory for no reason. Float LRN keeps its squares and the window's power in scratch, and the output is written once by the last command. Float normalize multiplies the input by the reciprocal root element by element, then scales in place. The 8-bit paths pack each item into the output's words while later items are still read from the input's words, so those must stay non-overlapping. I am splitting each kernel id by precision and choosing between them with is_fp32(ctx). The first input, op.input_id, is declared with LOCAL_INPUT_FIRST.

I place the declaration before the `if (run)` check, so it is made on every call and not only when the kernel runs. Probably other passes rely on it, and that needs a look. Tests should check three things. Float LRN and normalize, including normalize across the spatial axes item by item, must give the same results with the output aliased onto the input as without. The 8-bit variants must never be given an overlapping output. Both branches must pick the right kernel id.